The page host's embedded web view (the preferences/onboarding page) can get stuck today. A link whose scheme Chromium does not load itself gets allowed and then passed to a desktop program. A page that asks for a new window is never decided at all. And when Chromium shows its error page for an address we let through, the user is left on it, because the page has no way back. These cases should all be decided the same way a link is, and the page should come back whenever it is lost. The one exception is when the page's own file fails to load.

At present `decidePolicyForNavigation` returns whatever the link bridge allows. That means an allowed address with a scheme such as mailto, or some custom one, gets handed by Chromium to the desktop. I'll return true only when the bridge allows the address and its scheme is one Chromium loads itself: http, https, file, about, data or blob. A new-window request just runs the same decision and loads nothing, because the view has no window to give. `loadFinished` currently reloads only for "about:blank#blocked". I'll give it `succeeded` and `errorPage` and also reload on an error page. I won't reload when the failing address is the page's own file, since reloading that would only fail again in a loop.

To recognise the page file I'll keep `m_pageFile` as the file URL without its query, set in `loadPage`. An address matches when it equals that file or continues with '?' or '#'. This avoids matching a longer sibling path. The bridge's decision should also allow this page file, so it needs `m_pageFile` in its readings. On a successful load I'll rerun the night-mode script, because layout passes may run it before the page defines `nightModeSwitch`. That means pulling it out of `viewWillLayoutSubviews` into its own method. Tests should pin down several things: a non-loading scheme is refused, a window request gets its address decided, the blocked page and foreign error pages reload, and a failing page file does not reload.